imread rejects some valid image-number arguments with "must be a vector of image numbers". A range such as 1:3 should work the same as the equivalent matrix. Any real, non-empty numeric row or column vector should be accepted, whatever its internal storage.

Today image_numbers requires the value to be real, numeric, non-empty and two-dimensional with one row or one column. It also requires one of is_scalar_type, is_matrix_type or is_range to be true. That whitelist of storage kinds is the fragile part. Whether a range value like 1:3 reports itself through those predicates probably depends on how the interpreter stores ranges, so a plain range argument can be refused. The storage-kind test adds nothing, because isnumeric, isreal, the ndims and shape checks, and the array_value conversion that follows already cover any numeric vector. I am dropping that clause rather than adding more type predicates. I am leaving a short comment saying ranges and matrices are both meant to be accepted.

The fuzz/test harness in the other file builds its range case directly with octave::range<double>. It should instead build it the way a user does, by calling colon through octave::feval, which needs the parse.h include. Tests should check three things. A range like 1:3 is accepted and yields the same numbers as [1 2 3]. Empty, complex, non-numeric and matrix-shaped inputs still raise the same error. A scalar still passes.